When a conversation has no messages loaded yet, asking the chat center for stored messages with that peer pages back from the device's local clock, not from the server's notion of the current time. A skewed device clock can therefore skip or misorder the first page of local history. The pending read also keeps the conversation alive until the store answers, and still reports results for a conversation nobody holds anymore. The first page should be anchored to the server date, and a closed conversation should receive nothing. The caller should still get the number of messages read.

Today `retrievePersistedMessagesForConversation` takes `TovrinPersistence` from the injector and the conversation's `targetProfileID`. It resolves with zero if either is missing. Otherwise it reads up to `ArchivePageSize` stored messages older than the conversation's oldest message's `sentDate`, falling back to `Date::now()` when the conversation is empty. When the store answers, it locks the center weakly and passes the messages to `messageSourceDelegate_` through `messageSourceDidReceivePersistedChatMessages`, then returns the count.

Two problems follow. First, `Date::now()` is the device clock. The center already has `currentDateProvider_`, whose `currentServerDate()` gives the server-aligned time. Dates stored on messages probably come from the server, so mixing in local time for the "older than" bound is inconsistent. Second, the lambda captures the `shared_ptr<Conversation>` by value. That keeps the conversation alive for as long as the store takes, and it hands messages to the delegate even after the UI has let the conversation go.

I'll capture the conversation as a `weak_ptr` alongside the center's weak self. In the continuation I'll lock both and the delegate, and call the delegate only when all three are present. The count is still returned either way, since the caller asked how many were read and that number is true regardless of delivery. I'm not cancelling the store read: the promise API may not offer that, and a finished read is harmless.

I'm also giving the local page its own unsigned constant, `PersistedMessagesPageSize` (50), instead of casting the signed `ArchivePageSize`. The store's limit is a `quint64`. Local paging and MAM paging happen to share a size but aren't the same concept, so either can change without dragging the other. I'll move the function next to `queryArchive` so the retrieval methods sit together. The interface comment gets updated to say that an empty conversation reads from "now", and that results go to the message source's delegate while the promise resolves with the count.

Edge cases. When signed out (no persistence or no peer), it still resolves with 0 and touches no delegate. An empty conversation uses the server date. If the conversation is released before the store answers, there is no delegate call but the count is returned. If the center is gone, the same applies.

Tests should pin down:
- the `olderThan` passed to the store equals the stubbed server date for an empty conversation, and the oldest message's `sentDate` otherwise;
- the limit passed is 50;
- dropping the last strong reference to the conversation before resolving suppresses the delegate callback while the promise still yields the message count;
- the signed-out path resolves with zero.